Several sources, including the command poll loop, no longer match the project's formatting style. Some lines run past the column limit, continuation arguments are aligned one column too far, and long calls are broken by hand in ways the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and reviews get noisy because of it. The files should match what the formatter produces, with no change in behaviour.

In the poll loop, a few statements have drifted from the formatter's layout. In replayFromJournal, the makeOutcome call for the interrupted result sits on a single line that is probably over the column limit. In the signature of execute, the continuation parameters are indented one column past the opening parenthesis. The early co_return of an ignored Execution, and the executed-or-failed outcome built near the end of execute, are both wrapped by hand so that arguments line up under the call's opening parenthesis. The formatter would instead break after the opening brace or parenthesis and indent the arguments as a block. None of this affects what the code does.

I'm going to apply the formatter's output rather than nudge lines by eye. Hand edits tend to drift again the next time someone runs the tool, and the sibling files need the same treatment anyway. Those are the acknowledgement builder, the journal header with its trailing comments aligned by hand and its one-line constructor, the test credentials builder with one-line setters, and the API client's long jsonPost calls. Keeping this separate from any logic change keeps the history readable. I have to be careful to touch whitespace and line breaks only. Every token, including the argument order of each makeOutcome call and the ternary between AckStatus::executed and AckStatus::failed, has to stay exactly as it is.

No new test is needed because behaviour is unchanged. The existing suites covering journal replay, acknowledgement idempotency keys and registration should pass untouched. The useful check is that running the formatter over these files again yields no further edits. A CI formatting check would probably keep this from recurring, but whether one exists still needs a look.